In the LongTermMemory class, the private members use an "f" prefix (fMutex, fFolder, fDatabases). The rest of the code that changes with it has the same prefix, and it makes the code harder to read. These members should get plain, descriptive names. Behaviour must not change.

LongTermMemory keeps three private members: a boost::shared_mutex that is only ever locked exclusively, the database folder string set once in the constructor, and the map of open RZDatabaseManager objects keyed by name. All three carry an "f" prefix, and so do the members of RZDatabaseManager and QuelmorClient. I'm dropping the prefix. Where the bare word would clash with something, I use a descriptive name instead. The folder becomes databaseFolder because the public accessor is already called folder(). The map becomes databases and the lock becomes mutex. In QuelmorClient, the setAddress parameter has to become serviceAddress so it doesn't hide the new address member.

Every use in the source file has to follow the rename: the constructor's init list, the user-database retry loop, xSetUserDatabaseAside, openDatabase and xOn. The member comments, which mention the old names in places, need updating too. The order of declaration stays the same, so initialization order doesn't move. Nothing observable changes, so the existing tests only need to keep building and passing. No new test is needed.